Today one client can occupy every connection the HTTP server allows. It can open many sockets, or send half a request head and then go quiet, and each such socket is held for the whole idle time-out. Meanwhile other devices on the network, such as a phone casting or a TV fetching a file, get refused or stall. Each host should get only a bounded share of connections, and incomplete requests should be dropped quickly, while legitimate keep-alive connections still get their normal idle time.

The daemon is started with a global connection limit of kMaxServerConnections and a single MHD_OPTION_CONNECTION_TIMEOUT of kServerIdleTimeoutSeconds, which is 30 seconds. That one time-out covers both an idle keep-alive connection and a client still dribbling out its request head. So a host that opens connections and sends partial heads keeps each one for the full idle period, and nothing stops one address from filling the whole global limit. I'll add MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new kMaxConnectionsPerClient of 64. That is enough for a TV streaming a file plus a phone controller. I'll also make the daemon-wide time-out a short kRequestHeadTimeoutSeconds of 5.

A short time-out everywhere would cut off legitimate idle keep-alive clients, so I'll restore the longer value per connection. The first OnRequest call, where *state is still null, means the head has fully arrived. There I'll call MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT to set it back to kServerIdleTimeoutSeconds. As far as I can tell, libmicrohttpd doesn't reset that override when a keep-alive connection starts its next request, so later requests on the same connection probably keep the 30-second time-out. That is worth checking. The per-IP cap breaks the existing abuse tests that open a thousand loopback connections from one address. They need to spread over several 127.0.x.y sources. A new test should have one address open thousands of half-requests and still see another host served within a tight bound.